When the Add Monster Location dialog or the map preview opens for the first time, it can land on top of the main window's save, delete, minimise and close buttons. That hides the controls the user needs most. The wanted behaviour: each tool window first opens where it would normally go, unless that covers those buttons, in which case it opens somewhere that doesn't. Once the user moves a tool window, it stays where they put it.

Today the dialog opens at its fixed design position, which the test pins at 337,111, and the preview opens at the screen's corner. The main window can be anywhere, so when it sits near those spots, its save and delete speed buttons and its title-bar minimise and close buttons end up underneath a window that stays on top. The decision has to be made only at the first show. Reapplying it on every show would undo a place the user chose, so I'm hooking both tool windows in the EditorWindows constructor through placeOnFirstShow. The main window knows its own buttons, so it reports their screen rectangles via placesToKeepClear. That list includes both pages' buttons, since the pages are stacked. The pure placement logic in firstPlace takes the tool's frame size, its current position, the available screen area, the main frame and those rectangles. I still need to check how firstPlace picks a fallback spot.

If there is no screen, I fall back to a 1280×1024 area. The existing design-place test now moves the main window to 700,300 so it is out of the way. A new test moves main to 250,100, asserts that some button overlaps the design rectangle, and checks that the shown dialog intersects none of them. It then reopens the dialog after moving it to 400,150 and expects that position to be kept.